The tree model that mirrors our TreeNode hierarchy does not reliably show the tree that the announced changes describe. When a subtree is inserted from a worker thread and then changed again before the GUI thread processes the queue, the view builds that subtree from whatever the nodes look like at that later moment. That is not the state at insertion time, and later queued changes can then be skipped or applied against the wrong structure. Attaching a model to the controller while changes are still queued has the same problem. The view should always match the tree as changes were announced, in order.

Today `nodeInserted` queues only the kind, the parent, the child, a `QPointer`, the row and a false retire flag. At flush time, on the GUI thread, `applyInsert` hands those to `buildMirror`, which walks `childNodes()` of the live subtree recursively. So the mirror reflects the tree as it is at flush time, not when the insert was announced. The walk also runs on the GUI thread while another thread may still be restructuring those nodes. Inserts, moves and removes queued after this one are then applied to a mirror that may already contain their effect, or that contains it in a different order. The "tolerates changes the mirror already reflects" rule hides that, but probably not in every case. `setModel` has a similar gap: a newly attached model starts from its own view of the tree, while whatever is left in `m_structure` is replayed against it.

My fix is to record, under `m_mutex`, each inserted subtree's structure at the moment it is announced. The mutex makes the snapshot take its place in the same order as the queue. I will store it in `StructureChange` and build the mirror from it. I only capture when `m_hasModel` is set, so that a controller without a model pays nothing. Entries whose `alive` pointer is null by flush time are skipped together with their descendants, and so are entries still mirrored elsewhere. In `setModel` I capture the whole tree under the same lock, drop the queued changes that the capture already covers, and reset the model from the capture. I keep queued retire-removes, because the flush probably still has to delete those nodes. Against the fresh mirror their remove is a no-op. The constructor should use the same capture path.

Tests should insert a subtree from a worker, mutate or delete parts of it before the flush, and check that the model ends up matching the final tree. They should also attach a model with changes still queued and check that retired nodes are still deleted. Detaching a model should stop the captures.